The headless runner's help does not say what a script may contain: the commands and how their arguments are written, the PC key names, the modifier prefixes, or the menu items. Users have to read the source to write a script. The help should list all of these, and it should stay in step with what the parser actually accepts.

Today the script parser's knowledge lives only in private tables. CommandTbl in the parser's source holds each command's name, its op, its argument parser, and whether it takes modifier prefixes. The key names, modifier prefixes and menu items presumably live in similar tables. Nothing outside the parser can read any of them, so a help text would have to repeat them by hand and would drift from the parser. I would rather have the parser expose its own tables. So I give each CommandEntry an Args form and a Help line. In the header I declare ScriptCommandForm (Name, Args, Help, and Mouse for the prefix flag) and four functions: one returns the commands as a vector of ScriptCommandForm, and the others return the PC key names, modifier prefixes and menu items as vectors of string_view into the static tables.

The option parser gets the same kind of change through OptionForms, and the panel gets one through PanelKeyboardWalk and PanelGestures. The help printer then builds its text from all of these. A test should check that ScriptCommandForms returns one form per table entry, in table order. It should also check that every name in each list actually parses: a "press" of each key name, and a "menu" of each menu item. Mouse has to match what the parser accepts with prefixes. The panel keys and F1 to F12 are named elsewhere, so ScriptPcKeyNames must not repeat them.